On Windows, running calvenori-sim without --device is rejected by the option check, so the user sees only the generic usage text. Windows has no pseudo-terminals, so the simulator should say that and tell the user to name a COM port (e.g. one end of a com0com pair).

Today ParseOptions on Windows returns o.Device && !o.Link. That folds two different mistakes into one false result. Asking for a symbolic link is wrong because Windows has no links to hand out. Leaving out --device means there is nothing to serve at all. Both end in Usage(argv[0]), which doesn't explain the missing device. I'll narrow ParseOptions to reject only Link on Windows. Then in main, after parsing and before CatchStopSignals and building the QCoreApplication, I'll check for a missing Device. If it is missing, I'll write to stderr a message that names "--device COMn" and suggests a com0com pair or an adapter with a null-modem cable, then return 2. I'm keeping this out of ParseOptions because that function's only answer is the usage text.

The non-Windows branch stays as it is. There, running with neither option still probably means creating a pseudo-terminal. The Wine-based test should run the simulator with no arguments on Windows. It should assert exit status 2 and that stderr contains "--device COMn". That pins both the code and the hint users rely on.